SharedLineFile has two methods, exclusively() and append(), that each open the file for appending when needed and take an exclusive lock, with their own copies of that code. The copies already differ: append() sets errno to EBADF when the file was opened for reading only, but exclusively() returns false without touching errno, so a caller reporting the failure can print an unrelated error. Both should fail the same way, with a meaningful errno, and the open-and-lock step should live in one place.

Right now exclusively() folds the read-only check and the lazy openForAppending() call into one condition. When fd_ is negative and access_ is Access::Read it returns false, and errno is whatever was left over. append() checks the same two things separately: it sets errno to EBADF for a read-only file, opens when needed, takes a FileLock with LOCK_EX, returns false if the lock is not held, and only then does its skip check and write. The two preambles have drifted apart. The only real difference is errno, but any caller of exclusively() that turns a failure into a message from errno can report something misleading.

I'll give exclusively() the fuller preamble from append(): set EBADF for read-only, open on demand, lock, and run the work only if the lock is held. Then append() becomes a lambda passed to exclusively(). The lambda reads the whole file if a skip callback is given and returns true early when skip says so. Otherwise it writes the line, with a newline in front when the file's last byte is not one. Keeping the locking in exclusively() means any later change to it covers both paths. The text buffer moves inside the lambda, so nothing outlives the lock.

Edge cases to keep: a skip that matches must still count as success without writing; a failed ReadWhole must return false; an empty file, or one ending in '\n', must get no leading newline. Tests should check that exclusively() on a read-only SharedLineFile returns false with errno EBADF and never runs the work. They should also check that append() still adds exactly one separating newline after an unterminated last line.